When no back-end client is configured for the graph lookup, the nmer edge filter hands back the decision unchanged. Callers then treat that as "filter ran". This is a fail-open path. The wanted behaviour is that a missing client counts as the filter being unable to decide, so callers keep every nmer redacted. Callers also need to tell "never sent" apart from "sent and failed".

Today `get_nmer_edge_and_auth` returns `decision` as-is when `lookup->is_api_configured()` is false. It only logs the debug line about skipping morva_lookup. A lookup failure becomes a bare string error, "Failed to lookup nmer data: " plus the display text. A caller can't tell an unconfigured client from a filtered decision, and the two error causes are indistinguishable except by parsing text. I'll make the unconfigured case an error too. The error type becomes a small struct with a `lookup_failed` flag and the text, plus a defaulted `operator==` so tests can compare it directly. I don't want to keep returning `decision` and add a side flag, because any caller that ignores the flag would still let denied content through. The empty-nmers case stays a success and returns the decision, since there is nothing to filter.

The header comment has to change to match. Every caller of the function needs a look, because the error type changes from `std::string`. They must now keep all nmers of the decision redacted on any error. Tests should pin down three things. With no client, the result is `FilterError{false, "no back-end client is configured for the graph lookup"}`, the existing log line is still written, and nothing is asked. A failed lookup carries `true` plus the existing message.